Renaming a site or folder by editing it in place in the site tree bypasses the site name rules that the rename command enforces. Folders in particular can end up with names the rules reject. In-place edits should be validated, trimmed and marked as modified the same way.

The existing RenameFollowsTheSiteNameRules test covers the rename path through the dialog. When the user edits an item directly in the CSiteTreeControl, though, the new text probably goes straight into the widget item and the underlying sSiteTreeItem without passing through that validation. For a name like "hafen_isp" the rules should show exactly one message box and leave the item's text at "Hafen". A name with surrounding spaces should be trimmed to "Hafen Ost" and stored in the item's name, and the tree should report Modified(). I want the edit to end in a single place, finishRename(widgetItem, text), that uses the same rule check the rename command uses rather than a second copy of the rules. If rejected, it puts the old text back on the widget item.

The test needs to map a tree node to its widget item. So the control exposes widgetItemOf(), and the dialog exposes treeControl() if it does not already. The test should pin down the rejection for a folder (one box, text unchanged), then the trimmed acceptance, the updated node name, and the modified flag.